Some edits a musician hears produce a commit message that says "no musical change detected". Two cases fail. The first is flipping a device switch, such as EQ Eight's Adaptive Q, Utility's Mono or a Compressor's SideListen. This fails inside a rack and also in Live 8 sets. The second is changing a device on a Drum Rack's return chain. Both should be reported the same way other device parameter edits are, for example "AdaptiveQ on → off" with the device, rack and track named. A musician who reads the history should see every edit they made.

In `read_device`, every parameter whose text is found is passed through `to_number`. A parameter with no number is skipped. Live stores switches as "true" or "false", so those parameters probably never become a number and never become a `DeviceParam`. Flipping Adaptive Q then leaves the model unchanged, and the differ reports nothing. The other gap is in how chains are read. `read_device` reads only the `Branches` child into `device.chains`. A Drum Rack's `ReturnBranches` is never read, so any device placed on a return chain does not exist in the model.

For switches, I will replace the `to_number` call with a `point_value` helper that reads a switch as 0 or 1 and reads other text as a number. The original text stays in `display_value`, which is what the message uses to render on/off. I am doing this at the parameter read and not teaching the differ about booleans, so a switch passes through the same path as any other parameter. I still need to check that `point_value` handles whatever text form Live 8 uses.

For return chains, the simplest approach would be to append them to `device.chains` the same way ordinary chains are read. The catch is that their `Id`s count separately from those of the other branches. A return chain with Id 2 would therefore collide with ordinary chain 2 whenever chains are matched by id. So `read_chains` will take an `id_prefix` argument that defaults to empty, and return chains will receive the `return:` prefix, held as `models::kReturnChainPrefix` beside the `Chain` struct. The comment on the struct's `id` field needs to mention the prefix. Ordinary chains keep their bare ids, so existing diffs and cached models are unaffected. I also need to check whether anything downstream parses the chain id and would object to the prefix.

The tests should replay real corpus saves through `MessageReplay` and pin the exact message line for each case. The cases are a switch on a device inside a rack in Live 11.3, SideListen in Live 8, a switch on a Reverb inside a rack in Live 11.0, and a Glue Compressor range change on a Drum Rack's return chain. Each row should skip when the corpus is absent.